After a write statement (a guarded write such as a delete, or a plain Execute), callers have no way to find out how many rows it touched. Code and tests that need the embedded-SQL style rows-processed count, for example to confirm that a delete removed exactly the expected rows, cannot get it. The runtime should keep that count for the latest write. It should be 0 whenever the statement failed, including an injected failure, so a failed write never reports rows.

Today `Execute` asks the backend to run the statement, collects `changes` into a local, and drops it. The backend's `GuardedWrite` does the same: `changes` only serves to turn zero rows into `kNoData`. The free `GuardedWrite` just forwards to the backend, or returns `kNotConnected`. I want one runtime-wide counter with a getter and a setter, `RowsProcessed` and `NoteRowsProcessed`, declared in the header. The setter is needed because a backend's own guarded write has to record the count. Recording it only in the free wrapper would not work, since the wrapper never sees `changes`. Each entry point first zeroes the count, so a run with no backend, or one that returns early, leaves 0 rather than the previous statement's value. `Execute` stores `changes` only when the status is `kOk`. `Backend::GuardedWrite` notes the count right after `Exec`. The free wrapper also resets it to 0 when `IsFailure(status)`. That covers failures the backend's `Exec` can't know about. An injected fault probably short-circuits before the backend's note, or a later step fails after the count was stored, and in both cases the failed write must still read 0.

Zero rows reported as `kNoData` keep count 0, which is correct. Tests should check that the count after a successful delete equals the rows actually deleted, that it is 0 after an injected failure, and that a retry that succeeds then reports 1.